The orange version note beside the "ready" engine status is too long for narrow windows. When the row runs out of width, the note gets clipped or wraps onto more lines instead of staying on one line and trailing off with an ellipsis. The full note should still be readable on hover.

Right now MentorEngineStatus::rebuild builds the note with textLabel, passing size 10, Palette::systemOrange() and two boolean flags. It sets the full note as the tool tip and gives the label a horizontal Ignored size policy so the row can squeeze it. A plain QLabel has no ellipsis, though. Depending on those flags, which probably control mono font and word wrap, the text either gets cut off hard at the edge or wraps. Neither tells the reader there is more. The project has an ElidedLabel in app/chrome that takes an elide mode and a full text, so I'll use it with Qt::ElideRight rather than elide by hand in a resize handler here.

ElidedLabel isn't built through textLabel, so I have to apply the styling myself. I set the mono font through Typeface::font(Typeface::mono(), 10) and put systemOrange on the WindowText palette role. I keep the objectName "note" and the stretch factor of 1. I still need to confirm that ElidedLabel sets its own tool tip to the full text and handles its own size policy, because I'm dropping the explicit setToolTip and setSizePolicy calls. A test should find the "note" child, make the row narrow, and check that the shown text ends in an ellipsis, stays on one line, and has the complete note as its tool tip.